When a scan is watched in a window without --screenshots, the s key saves screenshots into the current working directory rather than the box root, so images land wherever the command was started. The scan command also builds its autopilot and window hooks separately from the run command. Screenshots without --screenshots should go into the box root, and scan should choose how it is driven the same way run does.

Right now scanCommand opens the window with "." as the screenshot directory whenever o.screenshots is empty, so the s key writes into the process's working directory. It also fills hooks.closeRequested and hooks.windDown by hand from the window front, then constructs an Autopilot inside the session.run callback and stores the result of pilot.run() in outcome. The run command is moving its driving logic out (script stepping, leaving the plug-in) behind the common front interface in the fronts directory, and scan should use that same selection rather than wiring the window into the hooks itself.

I'll fall back to setup.root for the screenshot directory. Then I'll build a FrontChoice carrying the scan options, hooks, a pointer to outcome and the raw window pointer, get a Front from chooseFront, and call drive(d) inside the session. outcome must still be filled in by the front so that last = outcome.last keeps working. I still need to check that chooseFront wires close and wind-down for the window, since the hooks no longer do. A test should check that a window-driven scan without --screenshots writes s-key screenshots into the box root, and that closing the window still winds the scan down.